The command-line check gathers a full copy of every picture in a document before it checks any sheet. For files with millions of sprites, this copy costs a lot of memory, far more than the document itself.

The sheet checks on the command line should run without building that copy up front, and peak memory should stay modest on very large files. The problems reported must be exactly the same as today:
- the same missing or unreadable sheet errors,
- the same out-of-sheet reports,
- the same crop notes, in the same order.

The GUI's snapshot-based check must keep working as it does.

Today the command line calls checkSheets(sheetPictures(document), SheetDetail::Pixels). sheetPictures walks every real sprite and fills a QList<SheetPictures>, with one Picture per entry grouped by sheet file. Each Picture holds the sprite, entry, line, x, y, width, height and noCrop. checkSheets then reads each sheet and calls checkPictures. checkPictures reports one SheetUnread error at the first picture when the read failed. Otherwise it builds a ClearPixels and checks bounds and crop margins picture by picture. The snapshot exists so the check can run on any thread with a stop flag. On the command line, though, the whole list is alive at once, and a Picture is several times the size of a sprite number.

The command line already holds the document on its own thread, so I can walk the document directly instead of snapshotting it. I'll add a checkDocumentSheets(document, detail) path. checkSheets itself stays as it is, because streaming it would break its thread-independence.

The first pass groups entries by sheet file in the order the file first names them. For each group it keeps the file and its listed text, a picture count, and whether any picture is not no-crop (only then are pixels worth reading). It also keeps a vector of sprite numbers, deduplicated when consecutive. A per-sheet-index cache maps entry.sheet to its group, which avoids hashing the path for every entry. Out-of-range or empty sheet paths are skipped. The second pass goes sheet by sheet: it reads the sheet once and builds one ClearPixels for it. It then re-walks only that group's sprites, making Pictures for matching entries in slices of 4096 and checking each slice. When the group is done, its sprite vector is freed.

To keep both paths in agreement, I'll factor the shared pieces out of the existing code:
- pictureOf builds a Picture and is used by addPictures too.
- unreadProblem produces the single sheet error.
- checkReadPictures runs the per-picture checks with a ClearPixels passed in, so it isn't rebuilt per slice.

checkPictures becomes a thin wrapper over the last two.

Several edge cases need care. An unreadable sheet must yield one error at its first drawn picture. That error's "(N pictures are drawn from it)" count must be the total for the sheet, not the slice size, which is why the first pass counts pictures. After emitting it, the walk stops for that sheet and skips the final flush. Damaged entries must be skipped in both passes, exactly as addPictures does. A sheet whose pictures are all no-crop only needs readSheetSize. I should check that checkSheets makes the same choice, or the two paths could disagree on what they report. Since emission order differs from the snapshot's, the new function sorts its problems at the end. The command line still sorts the combined list afterwards.

Beyond this file, the header needs the declaration, and the command-line check needs to call the new function instead of the snapshot.

The tests should compare checkDocumentSheets against checkSheets(sheetPictures(...)) for both Pixels and Size across the existing per-kind cases. They should also cover one large file with these properties:
- thousands of sprites on one sheet, enough to cross the slice boundary;
- sheets interleaved with a missing sheet;
- some multi-entry sprites;
- some damaged lines.

That test should assert equality with the snapshot, an unread error carrying the full picture count, and an out-of-sheet report late in the file, past the first slice.